The test helper that configures a short automatic test on a CTestGraph1 writes straight into the graph's public run settings. The engine is now moving those settings, together with the current direction and the off-line flag, behind a locked hand-over from the view. The helper must keep working through the graph's supported interface instead.

Right now the CTestGraph1 overload of SetShortAutomaticTest forwards graph.m_Settings to the TestRunSettings overload. In the header, m_Settings, m_nCurrentDirection and m_bOffLine are being removed from the public section. The view will go through HandedOver and TakeViewHandOver under the run's lock, so this overload would no longer compile. Other test rigs already change their settings through ChangeRunSettings, declared in tests/testrun/ViewHandOver.h. That is the screen rig's high-pressure limit and EngineOnThread::Settings, which used to take the DataLock itself.

I'm reusing that helper here and not reaching into the graph, because it keeps locking and hand-over in one place. The overload passes a lambda that captures settings and calls the existing run-level SetShortAutomaticTest, so the actual choices stay in one function. I need to include ViewHandOver.h. A test should check that after the call, the graph's handed-over settings match what the run-level overload produces. It should also check that the direction and off-line flag come through unchanged, which depends on how ChangeRunSettings round-trips them and still needs a look.